An upload with verification currently runs as two separate transfers: the upload, then an ordinary read of every setting, and that read overwrites the panel's settings with what the processor holds. A setting the processor did not take therefore disappears from the panel, so it can't be seen or uploaded again. There are also two progress bars for what is really one job. The upload should be verified as a single transfer with one progress bar covering both halves. The panel should keep what was uploaded, and the caller should learn which settings the processor did not take.

Right now `readAll` builds its read steps inline. It covers every bank, mode and slot, then the single settings and the per-group ones through `readGlobal`. Each answer lands in a `PanelState` copy named `read`, and the completion handler uses that copy (take or compare). `UploadAllToDevice` builds its write steps inline as well and ends with the end-of-upload frame. Verifying an upload means chaining these two. The read half then replaces the panel's state, so the values the processor refused overwrite the ones the user meant to send, and the comparison afterwards ends up checking the preset against a panel that already holds the processor's values. The acknowledge for a frame only says it arrived, not that the value was taken.

I want one combined transfer. The write steps get factored into `uploadEverySetting` and the read steps into `readEverySetting`, which takes a target state. `UploadAllToDevice` and `readAll` keep their behaviour by calling these. The new `UploadAndVerify` appends both sets of steps to one vector and runs them as `VerifiedUploadFrames`, which is the upload count plus the read count. That gives a single progress bar that reaches full only at the last read. I prefer this to chaining two `run` calls because chaining gives two progress cycles and two separate failure points. It would also need the caller to juggle state between them, which is how the current bug comes about.

The reads must not touch `m_state`. I assign two fresh `PanelState`s from `m_state`: `uploaded` as a snapshot, and `held` as the read target. Reading into a full copy means `held` ends up as the panel's settings with each read-back value in its place. On completion, `compareSettings(uploaded, held)` produces the `notTaken` list. The callback then receives an `UploadCheck` holding `held` and that list. If the transfer fails, the completed lambda never runs. `check` stays default, so `held` is empty, as the header promises.

Lifetime is the subtle part. `readGlobal` currently takes a `PanelState&` and captures a raw pointer. That was fine while the only caller passed `*read`, which the outer lambda kept alive. With a shared `held` target it is cleaner to capture the `shared_ptr` itself. So `readGlobal` takes `std::shared_ptr<PanelState>`, and the bank-slot lambdas capture `target` the same way. No step then depends on anything else to keep the state alive. `uploaded` and `held` are also captured in the completion lambda, and `check` is shared between the completion lambda and the done lambda so the result can be handed on once the result code is known.

The room-job caller needs to change. With verify on, it calls `UploadAndVerify` and turns the result into an exit code through the session's transfer-outcome mapping with `VerifiedUploadFrames`. It then reports the differences from `check.notTaken` instead of re-reading into the panel. Without verify, it stays on `UploadAllToDevice`. The header needs `<memory>` and the preset comparison include for `SettingDifference`.

Tests should run against the simulator. When every setting is taken, the result is Completed with an empty list, the frame count equals `VerifiedUploadFrames`, the end-upload frame sits at index `UploadAllFrames - 1`, and progress ends at 99 then 100. When one write is lost, that single key shows up in `notTaken`. When the read-back goes silent partway, the result is LinkLost, the failed frame is counted across the whole transfer, and `held` is empty. In every case the panel's state must still equal what was uploaded.